The English web message table needs one more translated message, one that carries no format directives. Every language must supply it, and the catalogue tests that pin table sizes and directive counts should agree with the new entry. That way, a missing or stray web key still fails the tests.

Right now the catalogue test expects englishWebRows() to hold 119 rows: 118 with zero directives and 1 with one directive. The registry test also counts 119 translated keys in the web scope. I am adding a single directive-free message to the web table, plus its registry entry. Each exact count therefore goes up by one, and the zero-directive bucket becomes 118 + 1. The one-directive bucket stays at 1.

I am writing the counts as 119 + 1 and 118 + 1 rather than 120 and 119. The console and error expectations in the same test already use that sum form, and it keeps each addition easy to trace back. The console and error expectations do not change. The other language tables probably need the same key too, or the EveryLanguage parameterised tests will probably flag them. That still needs a check. Together, the size check, the zero-directive bucket and the registry count pin down that exactly one placeholder-free web key was added.